While the song plays and the own lyrics page follows the sung lines, every new line group scrolls the page. If the listener is moving the pointer to click a line, the page shifts under it and the click lands on a different line. While the pointer is in use, the page should stay still. The sung words should still light up in place, and the scroll should catch up once the pointer rests.

Today Check works out the current group and the words sung so far. When either differs from what is shown, it runs HighlightScript and asks it to scroll whenever the group has changed. Nothing looks at the pointer, so a scroll can happen at the exact moment the listener aims at a line. I want to keep the highlighting as it is and only hold back the scroll. The follower needs its own view of pointer activity over the browser, a helper built from the same browser that can say whether the pointer moved within some recent window. A scroll is due when the group changes or when an earlier scroll is still owed. If the pointer is busy within AimingMs, I light the words without scrolling and remember the debt. On a later Check with the pointer at rest, I run the script even if nothing else changed, so the page finally goes to the sung line. Follow must clear the debt when a new track starts.

A click itself probably counts as pointer activity. It seeks playback, so the group changes right after the click. The scroll that would follow is then deferred, not lost, and that is acceptable. The test should move the pointer steadily toward a line while playback continues. It should check that lit lines change without the target line moving, and that the click seeks to the aimed line. Its click helper needs a variant that reads an element's position without scrolling it into view.